Every word game board repeats the same end-of-game logic after starting and after each right answer: fetch the next word, or end the game and report whether it was won. UC_RRK even keeps a private helper just for this. The boards should share one implementation so the behaviour stays the same across games and is kept in one place.

In UC_RRK today, StartGame calls FinishGame when GetNextWord returns false and rules.IsOver() is true. PickRight calls FinishGame as soon as GetNextWord returns false. FinishGame runs EndGame and then emits GameOver(rules.Won()). UC_XXK and UC_PPK2 write the same two conditions out inline. The start check looks at IsOver because a unit can be over the moment it starts, when all its words are counted at once. After a right answer, running out of words is enough to end the game. These two conditions differ, so I want two GameBoard helpers, FirstWordOrEnd and NextWordOrEnd, rather than one helper with a flag.

Each helper takes a const WordGame& and calls the board's GetNextWord and EndGame. It only reads IsOver and Won from the rules, so ChoiceGame should be a WordGame. That still needs checking. The header can forward-declare WordGame and the source file can include it. Once this is in place, FinishGame and its declaration in UC_RRK go away. Tests should pin down that GameOver fires once, after EndGame, with Won's value. They should also check that a start with words left and the game not over does not end it.